After the lane settings dialog is confirmed, the new target type, value system, sensitivity and bands reach only the lanes' card images in memory. The stored cards keep the old values, so the later file check and the next relay read the old settings back. Confirmed settings should persist to the stored cards.

Today OnLaneSettings runs CDlgDefLane, and on IDOK it refreshes programs and the competition config. The dialog has already set m_obj.lanes[lane].card, but nothing writes that image into the card file. So whatever reads the stored record next still sees the old values. I want a LaneCards method that reads the stored record by key, copies over only the five settings (targetType, valueSystem, sensitivity, band1, band2) and writes it back. I don't want to write the whole image, because that would overwrite the rest of the stored record. The key is the relay plus the lane, and the lane is 0 in start-number mode, since the card is keyed by start number alone there. The method returns false for an invalid lane, a closed competition, or a failed read or write.

In the frame, I loop over the active lanes that have rowMark set and log each failure with relay:lane rather than aborting. A test should change a setting, reopen the card from the file and check that the new value comes back, that the other fields are unchanged, and that start-number mode uses the same key.